Before each scan, the lexer compares a full copy of its state table (every state's address, flags and 256 targets) against the live one, so that it can reuse the compiled tables. That copy costs memory and a pass over the whole table on every call, and it adds state that has to be kept in step. Execute should simply build what it needs for each scan, with no stored copy. It should still scan correctly after states or transitions change between calls, and use the byte-pair path only on long texts.

Right now Execute calls TableUnchanged, which walks States.size() * 258 words of CompiledFrom. If anything differs, it takes a fresh SnapshotTable and recompiles the fast table. PairState then records whether the pair table is uncompiled, ready or impossible. For texts short enough that the pair scan never runs, that check can cost about as much as compiling the fast table outright. It also holds a second copy of the whole transition table. I will drop CompiledFrom, TableUnchanged, SnapshotTable and PairState, and have Execute call CompileFastTable on every run. It falls back to ScanGeneric when that fails. If enough of the stream remains and CompilePairTable succeeds, it runs ScanPairs and then ScanFast. Otherwise it goes straight to ScanFast. Changes to the table between calls then can't leave stale tables behind.

The pair table is now rebuilt on each long scan, so I am raising kPairScanFrom from 16 KiB to 64 KiB to keep that compile cost well below the scan it speeds up. Inside CompilePairTable, the std::map that interns emit lists becomes a plain vector of lists, which lets me drop the <map> include. The tests that exercise the pair path build texts up to 40000 bytes, which is now below the threshold. They have to grow past 65536, so 70000 will do. Those tests should keep checking that a long scan gives the same calls and events as the byte-by-byte loop. The comment above CompileFastTable that talks about a snapshot also needs a look.